The number of step kinds and their names are written out separately in several places: the Python table builders hard-code 4, the JSON report has its own private name list, and the Python enums spell each member by hand. These copies can drift apart. The library should define the kinds once, and every front end should follow that single definition.

In this file, `tile_kinds` reserves `tiles.size() * 4` rows and loops `kind < 4`. `kind_stats` takes a `std::array<DurationStats, 4>` and builds its "kind" column from a literal array {0, 1, 2, 3}. The zor_package header is gaining `kStepKindCount` next to `kStepKindNames`, and the JSON code and Python enum bindings are switching to those. So I replace each literal 4 here with `kStepKindCount`. The `kind_stats` parameter type has to match the array type that `TileSummary::by_kind` and the other callers now use, probably `std::array<DurationStats, kStepKindCount>`.

A brace list with exactly four values would break silently if the count changed. So I fill a `std::array<std::uint16_t, kStepKindCount>` in a loop with index kind, and size the numpy column from `kinds.size()`. The kind numbers still equal the enum positions, because `StepKind` numbers members 0 to 3 by position. A test should check that the "kind" column is 0..STEP_KIND_COUNT-1, and that `tile_kinds` gives tiles × STEP_KIND_COUNT rows matching the Python `STEP_KIND_NAMES` tuple.